When drawing is left to the viewer (automatic mode), the viewer process loads an OpenGL driver just to find out whether a GPU is present. On desktops without one, that means Mesa's software renderer, with libLLVM alone weighing tens of megabytes. That memory is wasted, because without a GPU the pictures end up drawn on the CPU anyway.

Automatic mode should start drawing on the CPU and switch to OpenGL only once a GPU is confirmed. The viewer should never map an OpenGL driver it won't use. Explicitly choosing OpenGL or CPU drawing must behave as before.

Right now `Program` passes the drawing choice to `VlcPlayer` once, in its constructor, and after the window's first paint it only starts the engine. The `VideoDrawing::Automatic` comment says "OpenGL where a GPU runs it, else the CPU", so deciding that happens inside the viewer process. Asking OpenGL what renders there means creating a context, and that maps the driver: a `_dri.so` and, under llvmpipe, libLLVM. Once mapped, these libraries stay in the process even if it falls back to the CPU. So the test for a GPU has to happen somewhere the driver can't stick to us.

A thread wouldn't help, since it shares the address space. A separate process does help. I'll run the same executable again with a hidden argument, `openGlProbeArgument`. `main` catches it right after the plain exit-with-output case and before `--check`. The probe side builds a bare `QGuiApplication`, calls `openGlRenderer()`, prints the renderer on standard output, and exits non-zero if it got nothing.

In the parser, the option is `HiddenFromHelp` because no user should need it. It returns a `CommandLine` with `probeOpenGl` set, ahead of the `--record` handling. Reusing the binary through `QCoreApplication::applicationFilePath()` avoids shipping a second helper.

On the viewer side, `Program` keeps `drawing_`, declared before `player_` so the initialiser order matches the declaration order. The AfterFirstPaint callback starts the engine first and then probes, so playback isn't held up by spawning a child. If the drawing isn't `Automatic`, nothing is spawned. An explicit OpenGL choice still loads the driver, and an explicit CPU choice never does.

The `OpenGlProbe` object is owned by a unique_ptr. Its `found(bool)` signal is connected with `viewer_.form()` as the context, so the slot can't run once the form is gone. If a GPU is reported, the slot switches `player_.videoView()` to `VideoDrawing::OpenGl`. `VideoView` therefore has to support changing its drawing after startup, and I need to check that it does. Either way, the slot releases the probe and hands it to `deleteLater`, because deleting the sender during its own emission isn't safe. `glProbe_` is the last member, so at shutdown it goes before the viewer and the player.

Edge cases: if the child crashes, can't start, or prints an empty renderer, `OpenGlProbe` should report no GPU, and we stay on the CPU. That's the correct fallback. I'll confirm how it treats a failed start. Telling llvmpipe apart from real hardware is the probe's job. The child exits on its own, so nothing lingers.

The enum comment for `Automatic` changes to "the CPU, until OpenGlProbe finds a GPU (then OpenGl)". The test should start the program in auto and in OpenGL drawing, wait until no child of its pid runs with `--probe-opengl`, then read `/proc/<pid>/maps`. In auto mode on a GPU-less desktop, neither `_dri.so` nor libLLVM may appear. With OpenGL requested, one of them must appear. That second check shows the test really detects a driver when one is loaded.